The C++ sources do not follow one consistent format. Include order varies from file to file, trailing-comment alignment drifts, and line wrapping differs. As a result, diffs pick up noise and reviews get harder. The whole codebase, headers and tests included, should match one formatting style, with no change in behaviour.

In this header, "kayitlar.h" is included before "ekran.h", so the includes are not in alphabetical order. The trailing comments on the _MenuOge fields and on the kapat member of Baglantilar are padded to a column that differs by one space from where a formatter would place them. Other files show the same drift: unsorted includes, short if-bodies on their own lines, and long lines that are not wrapped. The cause is probably that no formatter was ever applied consistently.

I run one formatter over the whole tree instead of fixing files by hand, so the style stays reproducible. For this header that means sorting the include block and realigning those comments by a single space. Nothing semantic changes: the member declarations stay as they are. Reordering these two includes is probably harmless, though I should confirm neither header depends on the other coming first. No new test is needed. The existing suites simply have to keep building and passing.